If the wait inside waitForNotSetUpRefusal exits by an exception, the thread-local count of in-progress refusal waits is never decremented. The thread is then treated as still waiting from that point on. The count should always be restored when the wait ends, however it ends.

Right now waitForNotSetUpRefusal increments t_refusalWaits, calls waitUnlessCancelled(waitMs, record), and then decrements the counter. That only balances on a normal return. If waitUnlessCancelled throws, the decrement is skipped and the thread-local counter stays too high for the rest of the thread's life. Any code that reads t_refusalWaits, probably to detect re-entrancy or nesting, would then get the wrong answer. I could wrap the call in try/catch and rethrow, but a small scope guard is clearer. It pairs the increment and decrement in one place and covers every exit path.

So I'm adding a local struct, deleting its copy operations, and scoping it tightly around the call, so the counter drops before the `!waited` handling runs, just as it does now. The early return when waitMs is 0 never touches the counter and stays as it is. A test should make waitUnlessCancelled throw and then check that t_refusalWaits is back at its earlier value. It should also check that normal waits still leave the counter balanced.